Event decoding goes through a generic JSON tree, or through a direct reader that takes the leading members as an already-built json::Object. Both are slow and awkward. Events should be read straight from the parser. That covers object-form events whose leading members were already consumed, array-form events, and members already buffered as a value. Hot ingestion paths then avoid building intermediate trees.

Right now make_event_ops wires two readers. The first takes a json::Value, runs read_record<R>, and moves the result into a fresh heap R. The second hands the parser and a json::Object of leading members to reading::direct::read_event<R>, which returns a raw void* and no Result. So one path pays for a whole tree, and the other cannot report errors through Result. I want three entry points instead. The first reads an object with the leading members passed as a span of LeadingMember. The second reads an array form from the parser. The third reads members that were buffered as a json::Value.

The readers will probably return Result<std::unique_ptr<R>>. The EventOps slots still want Result<void*>, so I'll add a small helper in an ops_detail namespace. It forwards the error, or it releases the pointer. Releasing avoids the extra move-construct into new R and keeps ownership clean until the hand-off, and the existing deleter still frees it. The EventOps struct and its callers have to take the new slot signatures. Tests should check that all three forms decode the same record, and that a malformed event comes back as an error rather than a null pointer.